The report tests reach the modal report viewer and the date picker through a zero-delay timer that fetches the form by type once the event loop runs. This depends on timing, can land on the wrong dialog, and has to guard against loading a form that was never shown. The tests also never check that the viewer actually shows pages, and nothing covers how the table argument of `ImprimerEtat2` picks its data source. I want the tests to act on the exact modal being shown, to assert that the viewer has pages, and to pin down that table-argument behaviour.

Today `ImprimerAvecFichier`, the e-mail test and the calendar test all do the same thing. They create a local `QObject garde`, schedule a `QTimer::singleShot(0, &garde, ...)`, and click a button. The lambda runs on the first event-loop pass, which is usually inside the modal's own loop. It then calls `forms::form<FenVeltrixRep>()` or `forms::form<Calendrier>()`. In `ImprimerAvecFichier` it first checks `IsLoaded`, because asking for the form would otherwise load one that was never shown. The `garde` object only exists to stop a pending call from outliving the helper when no viewer appears.

This is indirect. The timer does not know which modal is running. If a message box or another dialog opens first, the callback fires inside that loop and finds no viewer, or the wrong state. The test then silently records nothing. I would rather hook the modal-show path itself, so the callback receives the form being shown. The forms testing layer probably offers, or can be given, a one-shot action run when the next modal opens. I need to look at how message boxes answered by `Script().ExpectMsgBox` interact with it. They should not consume the pending action, or the "no operations" cases would break. Inside the callback I cast with `dynamic_cast` to a reference. If the wrong form shows up, the test fails with a thrown `bad_cast` instead of quietly doing nothing. Once that is in place, the `QTimer` include and the `garde` objects can go.

The empty cases need care. When a report has nothing to print, no viewer opens and the action stays queued. It must not fire on some later, unrelated modal. So after `bouton->click()` I drop any pending modal actions, which replaces what `garde` did. `resultat` keeps its default value, and `isEmpty()` still holds for `CmdCAparFamille` and `CmdConsoGlobal`.

I also want to know the viewer shows real pages, not just that a PDF could be written. So `Imprime` gains a `pages` field filled from `VXViewer1->PageCount()`. The per-site case asserts at least one page. I use "at least" rather than an exact number, since the layout could paginate differently.

The new test covers how `ImprimerEtat2` reads its table argument. I copy `ConsParSite.RPT` under its own name and as `ConsUnSalarie.rpt` into a `ProgramFolder`, and point `Global::CheminRapports` at it. The query `select * from CA order by CA.Reference` contains "CA", so it selects the work-table case. With `RecordsetEtat` not open, that should show the 3704 message, return false, and leave the viewer unloaded. The employee consumption report with the same query should instead open its own statement. It should succeed with one page and the given caption. Last, a table argument of "Ca" should not count as the work table. It opens as a table of its own through the one-table case and succeeds.

That test calls `ImprimerEtat2` directly, not through a modal click, so it needs no modal hook. It seeds one movement and one `CA` row so the employee report has exactly one page of data. The message text and the two boolean results are the contract I want fixed. The unloaded state after failure matters too, since a half-loaded viewer would leak into later steps. `VerifyAllAnswered` at the end confirms the expected message box really appeared.